The HTTP request tests have their own small local cpp-httplib server helper. Other test suites, such as the main window tests, now need a real local web server too, for example to serve a long page the browser can scroll. Make one local server helper that every test suite can share, rather than having each suite carry its own copy.

At present the request test file defines a LocalServer class in its anonymous namespace. It binds an httplib::Server to any port on 127.0.0.1, runs listen_after_bind on a thread, and yields until is_running. It exposes server() and Url(path), and on destruction it stops the server and joins the thread. The main window tests now want the same thing to serve a page larger than the browser box. Copying the class there would leave two helpers to keep in step, so I am moving it into a shared support header, testing_support::LocalHttpServer.

In this file I keep the name LocalServer as an alias of the shared type, which leaves the existing tests unchanged. The shared class needs to keep the same server() and Url() interface. One thing to remember is that stop() waits on open connections. Callers that use a browser must limit keep-alive themselves, as the long-page site does. This file's behaviour stays the same, so the existing request tests are what will confirm the move.